The model-objective product calc_WTW_vec (y = Ws² xs plus the sum of Wdᵀ Wd x over x, y and z) is one of the hot spots of every inversion iteration, and it is slower than it needs to be. It runs each difference term through the general compressed-row routine, even though every difference row has at most two entries with opposite coefficients. I want it faster while keeping its contract: the result must be identical bit for bit for any thread count, must match the plain row-by-row sum in the documented order, and must allocate nothing per call.

Today calc_WTW_vec opens a parallel loop over four tasks. Three of them call sparse_wtw on Wx, Wy and Wz into three work columns, and the fourth writes Ws² xs into y. A serial pass then adds w1 + w2 + w3 into y. sparse_wtw walks row pointers, columns and values for every row. The difference operators never have more than two entries per row, and a two-entry row always carries −v and +v. So most of the memory traffic goes to row pointers and to a coefficient I could derive. The scattered updates are the real cost.

My plan is a compact per-operator form built once in calc_W_components. For each non-empty row I store c0, c1 and v, with c1 = −1 for single-entry rows, which sit next to influence cells. If a row has more than two entries or lacks opposite coefficients, I stop with an internal error rather than compute something wrong. The kernel has to reproduce sparse_wtw's arithmetic exactly. It starts t at 0, adds −v·x(c0) and then v·x(c1), and scatters −v·t and v·t. With w zero on entry the result is then sparse_wtw's bit for bit. Empty rows, next to inactive cells, simply vanish from the list. Rewriting sparse_wtw itself for this case is not an option, because it is general and used elsewhere.

The final combination should also go parallel. Each cell computes ((Ws² xs + w1) + w2) + w3 and zeroes the three columns in the same pass, so the next call needs no clearing. That makes "work columns are zero between calls" part of the invariant. I also check the work size with != instead of <, and update the header comment. Everything stays inside one parallel region, gated by parallel_wtw_min_cells.

The test should build a mesh with mixed activity, using index patterns that give rows with two entries, one entry and none. It should compute the reference from sparse_wtw in the fixed order, then require exact equality for 1 and 2 threads, on a small mesh and on one above the parallel threshold. It should call the product twice to prove the columns came back clean, then restore the thread count.